The same logic for opening files, and the same path-for-messages helper, are copied into several readers: the old venue format loader, the FileData reader and the venue file code. Each copy checks for folders and missing files and builds its own error message. This duplication invites drift in behaviour and wording. All readers should share one implementation, so that opening a file fails the same way, with the same messages, everywhere.

Today the OldVenueFile source file contains its own PathText, which OldVenueFile::Load uses. It also checks fs::is_directory and throws "it is a folder, not a file". It clears errno, opens an ifstream in binary mode, and on failure throws either "the file does not exist" or "the file cannot be opened for reading" with the errno message in parentheses. FileData::ReadFile does the same thing through its own PathText and ErrnoText helpers. VenueFile keeps a third PathText. These copies are nearly identical already, so I am moving them into one shared InputFile unit with PathText, ErrnoText and an Open that returns the opened std::ifstream or throws FileFormatError with the same three messages.

The old venue loader then just calls InputFile::Open and keeps `shown` from InputFile::PathText for its later error messages. The chunked reading after the open stays as it is. FileData's writing path also uses ErrnoText and PathText, so those calls switch to the shared versions. VenueFile::Load and SaveAs switch too. Returning the stream by value works because ifstream is movable. Tests should check that a folder, a missing path and an unreadable file each give the same FileFormatError text through both the old and new venue loaders, with line 0 in each case.